The text file viewer window has a File menu with New, Open, Save and Print, but no keyboard shortcuts for them. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Existing scripts and apps must keep their current keyboard behaviour, so the keys should be a published FileShortcuts property that is off by default. When on, a key should act only while its menu command is actually available to the user.

Today Execute builds the window with a File menu of NewItem, OpenItem, SaveItem and PrintItem, and none of them has a shortcut, so Ctrl+N or Ctrl+S in the editor does nothing. I could put a ShortCut on each menu item. But item shortcuts would then show in the menu and might still fire in awkward states, for example after a merged menu replaces the File menu. So I'll keep the items without shortcuts and register window-level Ctrl+letter handlers through SetShortCut, only when the new FFileShortcuts flag is set. Each handler checks four things: the item is Visible and Enabled, FileMenu is Visible, and FileMenu is among MainMenu->ShownItems(). If all hold, it calls item->Click(), so the key runs exactly what choosing the item would. That needs std::find, hence <algorithm>. The property also has to be registered in the class definition with default false.

The test should cover two cases. With the flag off, Ctrl+N and Ctrl+S leave the editor text untouched. With the flag on and SetMenuSave(false), Ctrl+N clears the text, Ctrl+O opens the open dialog, Ctrl+S does nothing because its item is hidden, and Ctrl+P opens print. The log should then hold exactly two dialogs, open and print.